The signature of `EngineRefusalReason` and the foreign-key refusal return line don't follow the project's formatting rules. The parameter list is split in an odd place, and the return line runs past the column limit. Please reformat both so they match the configured style. The goal is to keep formatter checks clean without changing behaviour or the user-facing text.

`EngineRefusalReason` builds the Portuguese explanation for why the database engine refused a record. At present its declaration breaks after the first parameter and puts `dataSet` and `label` together on the next line. The foreign-key branch, taken when `e.hasCode(isc_foreign_key_references_present)`, builds "há registros na tabela %1 que dependem dele (regra %2)" and calls `.arg(table, constraint)` all on one line. That line is probably over the column limit the formatter enforces, and the signature break is probably not where the formatter would put it. A formatter check would then flag the file.

The fix is layout only. I move the break in the signature to come after `dataSet`, so the second line holds only `label`, aligned under the first parameter. I put the `.arg(table, constraint)` call on its own continuation line. The string literal, the argument order and the control flow all stay exactly the same, so no behaviour changes. I don't rename anything or rewrap the string, because that would change the translated text. The declaration in the header may need the same treatment, which still needs a look. No new test is needed. The existing refusal-message tests should still pass unchanged, and running the formatter over the file should now report no differences.